The INI reader matches section names exactly, letter case included. The platform the format comes from does not: a file whose header reads "[options]" is read there as the section "Options". Today such a file's settings are silently ignored, and setting a value adds a second "[Options]" section at the end instead of writing into the one that exists. Section names should match regardless of letter case, while keys stay exact. The options reader also needs to know which parts of the file hold entries, so it can tell the user about entries it does not read.

At present, Entries, Find and Set all compare line.section to the requested name with plain equality. The step in Set that looks for where to append a new key does the same. It scans lines_ for the last nonblank line whose section equals the argument. So a lower-case header is a different section everywhere. A lookup for the options misses it, and Set falls through to creating a fresh section at the end of the file. That leaves the file with two headers that the originating platform treats as one.

I want one comparison that every lookup shares, so the rule cannot drift between Find, Set and Entries. I am adding a static SameSection. It checks lengths first, then compares byte by byte after folding only 'A' to 'Z' down to lower case. Anything outside ASCII letters compares exactly. I am not pulling in locale-dependent functions, since the result must not depend on the environment the program runs in. It is public because the options reader also needs it: for "[Options]" itself, for the recent-file section names, and to notice a key that differs from a known option only in case. Keys themselves keep exact matching, as the header comment will now say.

In Set, once appending finds a matching line, the new entry takes that line's stored section spelling rather than the caller's. That way it carries the header's own spelling. When no line matches and the section is empty, the entry goes to position 0 with an empty section. Because "after" is the last matching line in the whole file, a section written in several parts gets the new key at the end of its last part. Entries and Find already span all parts, and Find still prefers the later entry.

The options reader also wants to flag entries it never reads: entries before any header, and entries under other sections. For that I am adding PartsWithEntries. It walks the lines once and tracks the 1-based line of the latest header, with 0 before the first. It starts a new part whenever an entry sits under a different header than the last part. Parts without entries never appear, and two parts of the same section stay separate. The name is a string_view into lines_, so it is only valid until the next change. Tests should cover the following: Find and Entries on "[options]" when asked for "Options"; Set adding under an existing lower-case header, with no new section; Set appending to the last of two parts; keys still matching case-sensitively; non-ASCII bytes not folded; and PartsWithEntries on a leading unnamed part, a repeated section, and an empty section.